The benchmark that pits our B-tree against SQLite in memory sets weaker goals at 64 KiB blocks than at 4 KiB. Today the 64 KiB insert and lookup rows only ask us to match SQLite. The 4 KiB lookup row asks for 1.05 times its rate. A regression that only appears with large blocks can therefore pass unnoticed. Both block sizes should hold us to the same bar: inserts at least 1.5 times SQLite's rate and lookups at least 1.05 times. The header comment should state these goals, along with the existing growth limits, so readers know what is being checked.

Right now main builds six Row objects. ins4 and look4 are the 4 KiB comparisons, and look4 has Goal::AtLeast 1.05. ins64 and look64 are the 64 KiB comparisons, and both are AtLeast 1.0. The two growth rows, ins_growth and look_growth, are AtMost 1.5. Each repetition pushes eight rate values and four ratios into the rows' ours and anchor vectors, one push_back per vector. The header comment explains what the growth rows measure but says nothing about what counts as passing.

The mismatch is in the thresholds alone. At 1.0, the 64 KiB rows only require parity. A B-tree that is much worse at large blocks than at small ones is partly caught by the growth rows, but not by the absolute comparison. I'll raise ins64 to 1.5 and look64 to 1.05 so they match the stated goals. The ins4 threshold isn't in the part I'm touching, so I should confirm it is already 1.5 and not just assume so. If it isn't, I'll change it too, because the comment is about to claim that both sizes share the goal. The growth rows keep their 1.5 limit, and the comment will describe it as "neither growing by more than 1.5 times what SQLite's grow".

While I'm in the loop, the paired push_backs are repetitive. A slip there, such as pushing into the wrong row's anchor, would be easy to make and hard to spot. A small local lambda, add, taking a Row and the ours and anchor values keeps each row's two vectors in step and makes each row one line. I'm keeping it a lambda rather than a helper in xrbench because only this benchmark needs it, and changing the shared library for it isn't justified. The growth rows still take rate at 4 KiB over rate at 64 KiB, which equals time per operation at 64 KiB over time at 4 KiB. That existing comment stays.

Nothing else in the file depends on the threshold values. print_row only reads them, so the output format is unchanged. What should be checked afterwards is that the printed goals for both block sizes read 1.5 and 1.05, and that each row still gets exactly reps samples on both sides. Also, if our 64 KiB inserts currently sit between 1.0 and 1.5 times SQLite's rate, the benchmark will start reporting a miss. That is the intent, not a fault of the change.